Picking the QServer behind a QBroker request row works out the server's id, transaction type, client machine and time inside the view code. That parsing is tied to the list control, so it cannot be tested on its own. Nothing checks that it cuts the server id at a blank, that a client without a request count still gives a machine, that lower-case text is not taken for a send, or that a marker with nothing after it does no harm. I want this reading to be a plain piece of the broker log analysis, covered by tests, while the view behaves as it does now.

Right now CVeltrinView::BrokerLineTarget takes column 2 of the row and finds "Action : sent to /pt_QServer:" in it. It takes the text after that marker up to a blank, and the server id is the part after the last '/'. It builds the QServer log name from that id and asks FindLogFile for it. Only after that does it read the type after "Type: ", the client machine after "/pt_QClient:" up to '#' (or up to a blank when there is no '#'), and the eight characters before " ID " as the time, but only when that position is at least 8. All of this sits next to m_List and the file lookup, so a test has to go through the view.

I will move the text reading into the broker log scanner as ScanBrokerRequestSent. It returns an optional BrokerRequestSent that holds serverId, clientType, clientMachine and time, and it is empty when the marker is missing. I need a small UpTo helper in that file to stand in for the view's Before. The view keeps the file-name building and the FindLogFile call, and just copies the fields out. This keeps the same order: if no log file is found, the view returns FALSE before it sets clientType, clientMachine or time. The view's kSentMarker constant goes away, and the view includes BrokerLogScan.h. I could have reused ScanBrokerLogLine, but it matches in upper case and takes everything after the last '/'. It would read "7003 Reply" where the row reading needs "7003", so the two scanners have to stay separate.

The tests should cover each of these:
- A full row gives all four fields.
- Text after the server address does not end up in the id.
- A client with no '#' still gives a machine.
- A " ID " too near the start gives no time.
- A lower-case marker means the request was sent nowhere.
- A HandleServerRequest line also means sent nowhere.
- A bare marker with nothing after it gives an empty id without crashing.